Setting a file's last-write time is coded several times over. On the Unix side, TKSFileStream and TKSOutputFile each repeat the same futimens code for both DOS and Unix times. On Windows, TKSFileStream::SetUtcModTime does its own FILETIME arithmetic. Put each conversion and setter in one shared place so they cannot drift apart.

Today TKSFileStream::SetDosDateTime, TKSFileStream::SetUtcModTime, TKSOutputFile::SetModificationTime and TKSOutputFile::SetUtcModTime each build a timespec pair with UTIME_OMIT for access time and call futimens after their own range checks. Only the TKSOutputFile versions reject a negative descriptor. On Windows, SetUtcModTime converts Unix seconds and nanoseconds into FILETIME inline. That means 100-ns units plus the 1601 epoch offset, with bounds so the multiply cannot overflow and a rejection when the total falls below zero.

In this Windows header I declare the conversion next to DosDateTimeToUtcFileTime, since that is where time conversions already live. SetUtcModTime then becomes the conversion followed by SetFileTime. On POSIX, shared SetModTime and SetDosModTime helpers take the descriptor and do the Fd < 0 check, so both classes behave alike. TKSFileStream probably gains that check, which should be harmless. Tests should pin down that times before 1601, nanoseconds above 999999999, and seconds outside time_t all return false. A round trip through 1970 should land exactly on the epoch constant.